The history page lists the kept queries but says nothing about where each parcel has got to. To learn that, the user has to re-run every record one at a time. I want the list to show each kept parcel's state. The menu item "全部刷新" and F5 should bring all of them up to date at once. Any ordinary query that finds a kept parcel should also update that parcel's state, including a number the user has just chosen to keep. A number that cannot be asked about must be refused the same way everywhere, with the same messages as today.

QueryPage decides whether a number can be asked about with a private static NumberProblem. It measures the number's GBK length. It refuses five bytes or fewer with "快递单号的长度必须大于5" and more than 256 with "快递单号的长度不能超过256". The history refresh reads numbers from History.dat, which another program may have written. It needs exactly the same rule, so I move the check to a shared free function, TrackingNumberProblem, in its own ui header. I don't copy it, and I don't make it public on QueryPage, because the history page should not depend on the query page for a validation rule. QueryClicked and Requery call the shared function, and their messages and focus handling stay as they are. The gbk include and kMaxNumberBytes go with the check.

The other gap is that a successful answer on the query page never reaches the history. Answered shows the steps, then either handles the re-query or emits parcelFound (the offer to save), then emits queryFinished. I add a parcelChecked signal carrying the company code, number, result.state and the latest step. The history page can then give that state to matching records. The latest step has to be taken before result.steps is moved into steps_.Show. constLast also assumes a success always carries at least one step. The failure branch returns earlier, but I should confirm that an empty step list can't reach this point. The signal goes after the save offer, so a record kept just now already exists when its state arrives. It fires for re-queries as well as presses.

The main window probably has to connect parcelChecked to the history page's state-keeping. It also has to pass the tracking service into the new HistoryPage constructor. A test should pin down several things. First, the two length messages are unchanged at their bounds. Second, parcelChecked carries the state and the last step. Third, it comes after parcelFound for a press and is also emitted for a re-query. Fourth, parcelChecked is not emitted when the query fails.